The pulse tap records the sink monitor in 10 ms fragments. That coarseness hides the real sound latency. The desktop bench also has to open a tap before it can launch a player with the right environment. That keeps a costly tap open during unrelated work. I want finer timing, and a player environment that can be had without a tap.

Today the DeviceTap constructor sets the SDL environment for pulse inline. For native it leaves env_ empty. It starts parec with --latency-msec=10. The only way to get that environment is through an open tap's player_environment(). So run_wavorin in the desktop bench opens a tap up front just to launch the program. A 10 ms fragment means a sample can sit up to that long before the FIFO sees it. That swamps the few-millisecond differences we want to measure.

I'll lower the parec latency to 1 ms. I'll also factor the backend-to-environment mapping into a static player_environment(Backend), and the constructor will use it, so both paths agree. The disk branch keeps its own FIFO variables and returns early. A short fragment probably forces PipeWire into a short graph cycle while parec runs. That is why callers should get the environment without a tap and only open one around what they time. The header comment needs updating to say so. A test should check that pulse yields SDL_AUDIODRIVER=pulseaudio, that native yields nothing, and that a tap's environment matches the static one.